Our tests each make their own scratch directories, in different ways. Some hard-code /tmp, some use the gtest temp dir, and some ignore mkdtemp failures or remove the tree by shelling out. Test scratch directories should be created and cleaned up the same way everywhere.

In this file the Translation fixture builds its root by appending an "xlate_root_XXXXXX" template to ::testing::TempDir(). It calls mkdtemp in place, asserts on failure using strerror(errno), and then appends a trailing slash. Elsewhere the fixtures do it differently. Several hard-code "/tmp/...XXXXXX", assign the result of mkdtemp straight to a string with no null check, and run "rm -rf" through std::system to clean up. One reads TMPDIR, the fuzz helper builds under temp_root(), and the model helper takes a base directory. Since the pattern repeats, I'm putting it into one shared helper, quorel_testing::make_scratch_dir(prefix[, base]), plus remove_scratch_dir. That way one place decides where scratch lives and how failure is reported.

Here I keep the "xlate_root_" prefix and the trailing "/" that the later mkdir and ofstream calls rely on. Callers that used to return "" or call fail() on error will need to catch runtime_error, which suggests the helper throws on failure. A test should check that two calls give distinct directories that exist, and that removing one deletes its contents.